The JSON reader turns integral numbers into integers by way of the global errno and a C string conversion. That ties parsing to shared, locale-dependent C state. Integral number parsing should be self-contained and give the same results: whole-token parse, and range errors fall back the same as before.

Today the integral branch of the number parser builds a std::string from the token, clears errno, calls std::strtoll with an end pointer, and accepts the result only if errno stays zero and the end pointer reaches the terminating null. That works, but it reads and writes the thread's errno and goes through the C library's locale-aware path. I want to use std::from_chars into an int64_t over number.data() to number.data() plus its size. The value is accepted only when the error code is std::errc() and the returned end equals the end of the token. Then the cerrno include can go and charconv comes in. Out-of-range input reports an error instead of setting errno, so it should still skip MakeInt and go to whatever non-integral handling follows, probably the floating path.

One difference to keep in mind: from_chars does not skip leading whitespace and does not accept a leading plus sign, where strtoll does. The tokenizer probably never hands either over here, but that still needs a look. A test should check large values at the int64 limits, one step past the maximum, and negative numbers. The JSON round trip in the new message tests exercises this parser as well.